The class lookup object keeps a reference to the vector of class starts it was built from. If that vector is a temporary, is destroyed, or is rebuilt or reallocated while the lookup object is still in use, lookups read freed or changed memory and can silently put observations in the wrong class. The lookup should stay valid on its own after construction, independent of the table's lifetime. Results must not change: same class for every value, and -1 outside the classes, at the final boundary, or for values that compare false (such as NaN).

TClassIndex stores a const reference to the classes vector plus the last index and an inverse step. Of rejects values below Classes[0] or at or above the last entry. It estimates the class from (v - Start(0)) * inverseStep_, clamps that to last_ - 1, and then nudges the index down or up with exact comparisons against Start(c). Start reads the referenced vector every time. That reference is the weak point. Nothing ties the object's lifetime to the vector's, so a temporary argument or a later rebuild of the table leaves it dangling.

The obvious fix suggested by the member is to copy the vector. But the lookup already relies on the starts being equally spaced, because the quotient guess only works if they are. So I can store just the first start and the step, and compute Start(c) as first_ + c * step_. With integer starts and an integer step, that value is exact in doubles while the magnitudes stay within double's exact integer range. The correction loops therefore compare against exactly the same numbers as before, and no allocation or copy is needed. I still need to check that every caller builds equally spaced tables, because an irregular table would now give wrong answers instead of merely slow corrections.

For edge cases: with an empty vector, last_ is -1 and first_ has to default to 0 without indexing. With a single entry, last_ is 0. In both cases the early return fires, so step_ and inverseStep_ are never used, and defaulting them to 1 just avoids uninitialised members. Tests should build the index from a temporary or a vector that is then destroyed or cleared, and check lookups still work. They should also pin down values exactly on each class start, just below the first start, exactly at the last entry (expecting -1), and NaN (expecting -1).